A data file that cannot be written still opens today: reads work and then every save fails with a "database cannot be written" error, long after launch and in the middle of the user's work. Damaged files slip through the same way. A missing table or column can surface as SQLite's own exception rather than our storage error, and a wrecked index page is not noticed at all. A backup tool reading the file at launch can also make the open fail as locked. The open should refuse unwritable or damaged files up front, with a clear storage error and the file left unchanged, and wait briefly for a reader to let go.

Right now the repository's constructor lets SQLite open an unwritable file read-only and carry on. The existing bad-input test records that: after the file is made unwritable, loadDay still returns what was saved, and only saveDay or setSetting fail, as a readOnly StorageError reading "could not save the day 2024-03-10: the database cannot be written". So the user finds out at the first edit, not at launch, and the launch cannot say anything useful. I want the open itself to prove that it can write. If it cannot, it should throw a readOnly StorageError starting "could not open <path>: the database or its folder cannot be written" and leave the file's bytes exactly as they were.

"Its folder" matters because writing needs a rollback journal beside the database, so an unwritable folder is as fatal as an unwritable file. Tests may run as root, which ignores permission bits, so I need a case root cannot get around. A symlink named after the journal that points into a folder that does not exist will do. The journal cannot be created, the open must fail as readOnly, and once I remove the link the same file must open again and return the saved day. The plain read-only file and read-only folder cases only mean something for other users, so that test skips itself under geteuid() == 0 and puts the permissions back before it asserts.

The second gap is damage. The migration bookkeeping can say a change was applied while the table or column it created is gone. At present the first statement that touches it throws SQLite::Exception, probably while the prepared statements in Connection are being built, and that exception escapes. The constructor should turn every failure on the way in into a StorageError that says the open failed. This should be notADatabase, "the file is not a brindo database or it is damaged", and SQLite's message should be kept in the description so "no such table: days" or "no such column: carried_from" is still there to read. I'll cover dropping days, settings, carried_from and scheduled_nudged. In every case the bytes must stay as they were, so nothing may try to re-migrate or repair the file.

A zeroed page is worse because no statement needs to touch it at open. I'll fill fifty settings so the autoindex on settings gets its own page, zero that page by its rootpage and the page size, and expect notADatabase at open with the contents untouched. That means the open has to run some integrity check, which costs time at launch, but finding the damage later as a failed save is what I'm trying to stop.

Locking is the last piece. A reader holding a shared lock makes a writing open fail at once as busy. A busy timeout fixes that, but testing it with real time would be slow and flaky. Instead I'll register a VFS that copies the default one but swaps xSleep for a callback and returns straight away. I make it the default while the test runs, then unregister it and register the original again. The reader opens a transaction and reads sqlite_master, and the first sleep commits that transaction. The open must succeed with at least one wait, and the migration table must end up with four rows.

Alongside this, the other tests in this file that relied on read-only opens, such as the one for an unwritable file that needs the schema, still need a look, since they may now fail at open instead of at write. The VFS helper needs sqlite3.h and functional included, and the root check needs unistd.h.